The set overview table reads the text box and the not-yet-saved records all over again, by its own rules, separately from the status strip. Its numbering, its list of unsaved questions and its Warnings column can therefore drift from what the strip reports for the same set, and a line that the next Save brings back is not handled as the strip handles it. The overview should show exactly the set the strip already holds, with the same questions, numbers, warnings and ambiguities, so the two views never disagree.

At the moment `SetModel::setSet` takes the raw text plus `PendingBlock`, its `recordEnds` and `pendingFrom`. It runs `readText` over the text and then walks the pending block record by record, calling `readLine` on each one from `pendingFrom` on into a second `TextReading`. It trims each result to one question, remembers which records yielded a question in `pendingIndex_`, and clears that reading's broken places and ambiguities. The Warnings cell then rebuilds an entry with `entryOfRecord`, runs `fieldWarnings` and `lifelineWarnings` on it, and looks the ambiguity up by a linear search. Numbers come from `setNumber(setIndex)`, using `firstPendingIndex_` as the offset for unsaved rows. All of this repeats work the strip's tally model already does. Any difference in rules (carried bytes, how a whole record is read, which lines a Save brings back) shows up as two views that disagree.

I want the overview to be a view over that one model and nothing more. The new `setSet` takes the text and a `QuestionSet`, calls `model.read(text)` and keeps the resulting `SetReading` in `set_`. That single object replaces `reading_`, `pendingReading_`, `pending_`, `pendingIndex_` and `firstPendingIndex_`. Saved rows and broken rows still come from `set_->text()`, interleaved by offset as before. Unsaved rows run from `savedCount()` to `size()`, and a row's index counts from the first unsaved question. `questionCount` becomes `set_->size()`. I could keep the pending-block parsing and only borrow the warnings from the model, but that leaves two readings of the unsaved part, which is where drift starts. Passing the model in is the simpler and more honest choice.

`questionCell` shrinks to an index and a column. It takes the question, its line and its number from `set_`, so `lineOf` in the anonymous namespace goes away. For warnings it calls `set_->warnings(index)` and renders them with `unshowableFieldTexts` and `ownWarningTexts`, the same wording the window uses elsewhere. `unshowableFieldTexts` walks the slots in order, carrying the byte into each next slot, and takes the fill byte when a field is shorter than its slot. Only the slots flagged in the mask get a text. Ambiguities come from `set_->ambiguity(index)`. One small behaviour change follows: a question flagged ambiguous with no matching entry used to produce "nejednoznacna: " with nothing after it, and now produces no text at all.

For `place`, an unsaved row's record is cut from `unsavedBytes()` at the question's offset and length, and `pendingIndex` becomes `set_->tag(index)`. The header comment should say that this is -1 for a line a Save brings back, so callers that act on `pendingIndex` probably need to handle -1. Filtering folds `unsavedBytes()` in place of `pending_` and compares sizes to decide when to refold. `question()` now returns a `Question` by value, so I copy it rather than hold a reference into storage.

Outside this class, `SetOverview::refresh` has to pass `strip_->tally().model()`. Because the strip may hear of an entry-state change after the overview does, refresh should call `strip_->updateSaveAdds()` first, so the model is current before the overview reads it. The header loses its forward declaration of `TextReading` and gains declarations for `QuestionSet` and `SetReading`.

Tests should check that, for a set containing saved, broken and unsaved questions, the overview's Number and Warnings cells match what the strip reports for the same question. Unsaved rows should number on directly after the saved ones. `place` should give the tagged `pendingIndex` for unsaved records and -1 for brought-back lines. The filter should find text that appears only in unsaved records. Field warnings for slots after a short field should reflect the carried fill byte.